Several vector-control test files each define their own local `Plain()` helper for an IVStyle with no label, frame or shadow. The copies have already drifted: the button tests keep the default roundness, while the tab tests force roundness to 1. Each new test file is likely to add yet another copy.

The shared test helpers should offer one flat style that every test can use, with the roundness chosen per caller. Each test should keep drawing exactly as it does now. This keeps the expected draw logs stable and stops the copies from diverging further.

Right now the button test file has an anonymous-namespace `Plain()` that copies DEFAULT_STYLE and turns off showLabel, drawShadows and drawFrame. The tab/radio test file has its own `Plain()` that does the same and also sets roundness to 1.f. Both files pass the result into IVSwitchControl, IVToggleControl, IVSlideSwitchControl, IVTabSwitchControl and IVRadioButtonControl. The shared helper header already has `BareStyle()`, which turns off label and value only. So the idea of a shared style helper is already in place, just not for this flat variant.

I'll put `FlatStyle(float roundness = DEFAULT_STYLE.roundness)` in the shared header next to `BareStyle()`. It copies DEFAULT_STYLE, clears showLabel, drawShadows and drawFrame, and applies the given roundness. A default argument fits both current callers with one function. The button tests call `FlatStyle()` and get the same roundness DEFAULT_STYLE already had. The tab tests call `FlatStyle(1.f)`, which matches their old override exactly. I considered two named helpers, one flat and one flat-and-round, but that just moves the duplication into the header. Extending `BareStyle()` with flags would blur what that helper means. It also clears showValue, which neither `Plain()` touched, so I leave it alone. The comment above `BareStyle()` should be widened to describe the flat variant too.

The main risk is an unintended change in style. Neither old `Plain()` touched showValue, and `FlatStyle` doesn't either, so value strips keep drawing as before. The assigned fields are the same. In the tab file the old code wrote `style.drawShadows = style.drawFrame = false`, and the new chained assignment sets the same three flags to false. The Radii expectations in the tab tests depend on roundness 1, so every call there must pass `1.f`, including the vertical column and both radio buttons. Missing one would change the recorded corner radii.

After that I delete both local `Plain()` definitions and replace every call site. A few constructor calls need rewrapping for line length. This is a refactor, so no new test is needed. The existing draw-log and bounds assertions in both files act as the check: if they still pass unchanged, `FlatStyle` reproduces both old helpers. Other test files may have their own copies of a style like this, and they probably should move to the shared helper too; that still needs a look.